The serial-link state, meaning whether the port is open, whether the link is busy, whether a capture should stop, the connected unit's ID and its firmware version, lives in process-wide globals. Every window reads and writes them, and every test has to reset them by hand before it starts. Nothing ties that state to the line it describes, so one test or window can leak state into the next. I want that state to belong to the connection a window is opened on, so each window and each test sees only its own line's state. The harmonics download tests should then check that state through the connection rather than through globals.

Today `frmDownload` is built straight on the simulated line, and the harmonics tests check globals afterwards. They expect `gLinkBusy` to be false once a capture ends, is refused or is closed mid-way. They expect `FirmwareVersion` to read 3.2 after a good capture. They clear and restore `gUnitID` to trigger "No connected unit. Download cancelled." These values are ambient: the simulated-unit fixture resets `gPortOpen`, `gLinkBusy`, `gStopCapture` and `gUnitID` in its SetUp, and the config fixture zeroes `FirmwareVersion` before opening the port. Any fixture that forgets that reset inherits whatever the last test left behind.

The cause is that link state is not owned by anything. So the state moves onto a per-connection object, `ComHandler::Link`, constructed over the line as `link{line}`. It carries `busy`, `firmwareVersion` and `unitId`. Windows take the link instead of the raw line, and `zOpenPort` is handed the link too. The main window exposes its own through `link()`. I prefer this to keeping the globals behind a reset helper: a helper would still leave two windows on two lines sharing one unit ID, and it would still depend on every fixture remembering to call it. Putting the state on the link makes each test's state start fresh with its fixture.

In this harmonics file the change is mechanical. The `open()` helper and the closing-during-capture test build `frmDownload(link)`. The busy and firmware checks read `link.busy` and `link.firmwareVersion`. The refusal test clears and restores `link.unitId` around the click. The fixture probably gets `link` from a shared base such as `WindowTest`, or declares it next to `line` the way the simulated-unit fixture does; I need to check which. The line itself is still what the tests script and inspect. `line.commands` and `line.on` stay as they are, because the link only wraps the line and does not replace it.

Edge cases to keep right: in the refusal test, `unitId` has to be restored to "20417" inside the same block, or the later refusal cases would all fail at the unit check instead of at the reason they are meant to test. In the closing-mid-capture test, the lambda connected to `captureSaved` still opens `frmHarmonics` on the MDI area, and the link must end not busy after the window closes itself. The exit-during-capture test still toggles `platform::setProgramEnding`, and must find no file, no harmonics window and a link that is not busy.

Beyond this file, the config, download and simulated-unit tests need the same substitution. So does every production reader of the old globals. The stop-capture flag presumably moves onto the link as well, though that needs a look. The tests should pin down that busy clears on every path: success, each damaged or short reply, close and exit. They should also pin down that the firmware version comes from the reply to this link, and that an empty unit ID on this link, not a global one, is what refuses the download.